The main window starts with no single place where the application's screens get registered, so there is nowhere obvious to wire screens in as they are added. Startup should register every screen with the main window right after creating it, before the window is shown.

Right now runProgram builds the AppContext-backed MainWindow, connects exitRequested to quit, shows the window and disables its menus. Nothing hands screens to the window. If each screen were registered inline in startup, that function would grow with every screen and pull in every screen header. I'd rather have one free function, registerAllScreens(MainWindow&), in its own app/screenregistry unit. Startup calls it once, right after constructing the window and before show(). That way the window is complete before it becomes visible and before disableMenus runs.

For now the body only marks window as unused, so behaviour doesn't change yet. The real registrations will go there later. The new source file needs adding to the build, which I still need to check. While I'm in the file I'll also join the wrapped showMessage call onto one line. A test only needs to confirm that startup still reaches show() and that the single-instance exit path is unchanged.